The source and tests don't follow the project's formatting conventions. Some lines run past the column limit, case labels sit inline, and includes are out of order. Bring this test's expected-tool table into line so formatter checks pass and diffs stay clean. Behaviour stays the same.

The PickersTest EveryModelChoosesItsTool test builds a 17-entry array of Tool values, Circles through Splats, and checks each picker item in turn. The initializer is hand-wrapped, with continuation lines aligned under the first entry. That doesn't match what the formatter produces for long braced lists. Across the project the same drift shows up in other places: include blocks out of alphabetical order, one-line case returns, and long one-line overrides. Running the formatter over everything is the consistent fix, rather than hand-tuning each spot.

For this table I'll accept the formatter's layout. The list breaks after the opening brace, six entries sit per row, and the columns are aligned. I won't reorder anything. The order and count of the entries are the test's real content: the loop indexes expected[item] for item from 0 to 16, and the order has to match the picker items. The test's logic stays exactly as it is. The check is that it still passes unchanged and that the formatter reports nothing further on this file.